Handing an idle connection back to the HTTP client's per-port pool can allocate memory. This happens in a destructor, so an allocation failure there has nowhere to go. Returning a connection to the pool should never allocate. When the pool has no room set aside for it, the connection should simply be closed.

Today giveBack does `idle_[port]`. That call can insert a new map entry, so it can allocate. After the size check against idleConnectionsPerPort it stores the connection, and that store can make the vector grow. Because giveBack runs from a destructor, either allocation is a problem. The fix is to do the allocation earlier, on the request path where failure can still be reported. I'll add keepRoomFor(port), called in the request path right after memoryUsed(). It creates the port's entry and reserves idleConnectionsPerPort slots. giveBack then becomes noexcept. It uses find instead of operator[] and returns if the port has no entry. It only keeps the connection while size is below min(capacity, idleConnectionsPerPort), so pushing can never reallocate.

Edge cases. If the reserve itself throws, it does so on the request side before any connection exists, which is fine. A connection whose port has no entry, or whose pool is at capacity, is dropped and closed. The existing buffer-release comment still says that freeing never allocates, so I'll check the rest of the body keeps to that. The header declaration needs the new method and noexcept. A test should pin down that repeated requests still reuse idle connections up to the limit.